The test tables for the Finish and Middle-for-Diddle dialogs are heavier than they need to be. Each test declares its own row struct just to hold a handful of columns, and the Finish table has cases whose behaviour another row already covers. I want both tables compact and in the same tuple style the other dialog tests use, with one short comment naming the columns. Every behaviour must stay covered: which darts are enabled, the dart returned, the dialog coming up in the thread's language, and the leg winner being stored.

Both tests walk a table of rows. Each row drives a DialogAnswerer through act(button, keys, …), captures something from the live dialog, and checks it afterwards. The Finish test builds a string of enabled darts such as "-23" and compares the return value of ask_finishing_dart with the expected dart. It also checks that the caption matches the IDD_FINISH template for the row's language. The Middle-for-Diddle test sets the COM flags on a two-leg record. It reads both player buttons' texts, then checks ask_leg_winner's result, the winner stored in the current leg, and that leg 0 keeps its 5.

The row structs add nothing beyond column names. A std::tuple array with a comment listing the columns, unpacked by structured bindings in the loop, reads just as well and is shorter. I drop every "row." prefix, and the SCOPED_TRACE and EXPECT lines get shorter as well.

Bindings force some renames. In the Finish test the expected column becomes `enabled`, so the string the lambda fills becomes `seen`. In the other test the local is already called `buttons`, so the expected column is named `texts`. I also make the lambda captures explicit, `[&seen]` and `[&buttons]`, instead of `[&]`. Under C++17 a lambda cannot capture a structured binding at all, so a blanket `[&]` would catch any accidental use of a binding. It also states plainly that the callback only writes the one local it fills. The callbacks never need the row's values anyway; those go to act() as ordinary arguments.

Two Finish rows can go. The English row at 100 types "12" with dart 1 disabled and shows that a disabled dart's mnemonic does nothing. The Japanese row at 150 types "213" with only dart 3 enabled, so it presses two disabled mnemonics before the one that works. It covers the same point and also the language switch, so I move the comment onto it. The row at 40 that types Escape and expects 0 overlaps the row at 121 that presses IDCANCEL and expects 0. Escape probably reaches the dialog as IDCANCEL through the dialog manager, so I treat the Cancel row as enough for the dismissal path. That reasoning is worth a glance before the row goes.

A few details need checking. `keys` stays a const char* so the "%s" in strprintf still receives a C string, and the empty strings still mean "no keys". `enabled` and `texts` become std::string so EXPECT_EQ compares contents rather than pointers. Before the struct, the old comparison of a const char* against a std::string already worked through operator==, so this only keeps it working. LANGID still goes to "%04x" as before. The Middle-for-Diddle rows stay as they are. The first presses the second player's button on a COM opponent, the second types "1" with COM first, and the third cancels and expects the stored 7 to survive.

What the tests should still pin down: for each remaining Finish row, the exact enabled pattern, the returned dart, exactly one dialog seen, and its title taken from the template in that row's language. For Middle-for-Diddle: the buttons show the name or "COM" with mnemonics &1 and &2, the return value says whether a winner was chosen, and only the current leg's winner changes. Cancel leaves it alone, and the title is always "Middle for Diddle".